Today the sound players and the video clips each deal with the sound hardware on their own. The SDL mixer sits inside the sound backend, and clip sound goes to the mixer separately. One audio device should be opened once and shared by both, so that players and clips work over the same device and can be tested against it.

Right now main builds the sound service with createSdlMediaBackend and the video service with createFfmpegVideoBackend, and passes neither any arguments. The sound backend opens the SDL mixer itself and hides it behind globals: gMixer, gMutex, and the Mixer struct with its open flag and lost flag. Clip sound only reaches "the mixer when an audio device is open". Because the device is buried inside the players, video can't be given the same device on purpose, and tests can't choose one.

I'm moving the SDL_mixer code into a platform audio device, which keeps the QuietStderr handling and the function-pointer end callbacks. The players in AudioPlayers then sit on top of a shared_ptr to that device and receive end notices only through the loop. I'm not keeping the old global singleton. Instead, main creates one device and passes it to createAudioBackend and to createVideoBackend, together with a platform video decoder. There are edge cases. A null device for video still has to play clips silently in the same time, as the clip test passes nullptr. A device with no hardware, or a missing soundfont, must keep each tune's time silently. The Mixer destructor clears the end handlers so that late callbacks cannot reach a player that is already gone. The audio tests need to pin down exact sample ranges, MIDI through the soundfont, and the silent timing without a device.